The file-saving code syncs file data in two places: when a staged file is committed, and in the background sync that runs while a file is being written. Each place has its own copy of the same logic. That logic retries when a call is interrupted, and it treats a file system that cannot sync as a success. The two copies can drift apart, and a fix made in one can easily miss the other. The task is to keep one definition of "the data is on disk" that both paths share, so they always behave the same.

The two copies work the same way today. Commit calls detail::saveCalls.syncFile(fd_) in a loop while it fails with EINTR. It treats EINVAL, ENOTSUP and ENOSYS as harmless, because such a file system still keeps what was written, and it passes any other errno to Fail. The background sync loop does the same retry and the same filtering, but turns the result into a bool that it ORs into failed_. That copy even carries a comment pointing back at the commit path. This shows the duplication is already seen as one rule stated twice.

I will pull the loop and the filter into a single free function. It returns 0 on success or on an excusable errno, and otherwise returns the errno. Returning the errno instead of a bool matters because Commit needs the reason for Fail, while the background loop only checks for nonzero. I also read errno inside the helper straight after the sync call, before anything else can overwrite it. That is a little tidier than Commit's current habit of reading errno again in the Fail call. Once the sync loop is gone, Commit declares its own const rc for the close.

Nothing else should change in behaviour. EINTR still retries, the three excused codes still count as success, and the close keeps its EINTR tolerance. A test with detail::saveCalls faked should pin down three things for both paths: syncFile failing once with EINTR and then succeeding is a success, ENOTSUP is a success, and EIO makes Commit fail with that error and sets failed_ in the background loop.